When the converter refuses to start or an encoding ends in failure (end code 2), the program can only report a bare code. An example is "the converter did not start (code N)". It never says why, even though the engine already knows the reason, such as an unwritable output path or a source cut off partway. The program should be able to read the converter's own explanation of its last failure and show it to the user. Support then gets a real cause instead of a number.

The engine wrapper loads each converter entry point by name into a table indexed by the Entry enum, and each wrapper method calls through EntryAs when the entry is present. The engine now exports QEGetLastError(converter, buffer, capacity). It copies the failure text as zero-terminated UTF-16, cuts it when the buffer is short, and returns the text's whole length. It returns 0 when there is no failure or the handle is unknown. I add the name to the constructor's ByName list and kQEGetLastError to the enum just before kEntryCount, so the positions stay aligned. A thin QEGetLastError wrapper returns 0 when the entry is missing, so an older library simply yields no text.

Callers such as TMediaEncoder need a whole string, not the buffer protocol, so I also add LastErrorText. It asks for the length with a null buffer, allocates length plus one for the terminator, and copies. The text can change between the two calls if another failure lands. A longer text would just be cut to fit the buffer, and a shorter one would have a smaller copied count. So I resize to the returned count clamped between 0 and the first length. That never reads past what was written and never keeps the terminator. A length of 0 or less gives an empty string straight away. The clamp needs <algorithm>.

Tests should check several things. A start refused for an unwritable folder reports that path through the same call the program uses. A too-small buffer still returns the full length and ends in a terminator. A successful job reads back empty. A destroyed handle answers 0. The encoder's start-refused message should append the reason when one exists.